The table-file reader has two flaws. A file whose lines end in a carriage return alone is read as a single line, so the header skip swallows the data. A value too large for a double, such as 1e400, silently reads as 0. Such files should load normally, and such values should be refused with the usual "out of range" message and its line number.

Right now `readTableNumbers` ends a line only at '\n' and moves one character past it. With CR LF endings the trailing '\r' stays in the line and probably falls out in `splitLine`. With CR-only endings, though, the whole file becomes line 1, and the two-line header skip throws everything away. I'll end a line at the first '\r' or '\n' and step past a CR LF pair as one ending. Otherwise each pair would count as two lines, the header skip would end too early, and the reported line numbers would drift.

The overflow bug comes from `plat::val`, which turns an unconvertible leading number into 0, so `std::isfinite` never sees a problem. I don't want to change `val` itself, because boxes rely on its leniency. Instead I'll add `plat::leadingNumber`, which returns nothing on overflow and still returns 0 for underflow or text with no number. `val` becomes a thin wrapper around it. Here, an empty result joins the non-finite float check. That check already refuses 1e39, which a double holds but a float cannot. The log reader's `nextnumber` needs the same treatment. Tests should pin down the leading-number cases, a CR-only file reading the same as the CR LF one, and "the value 1e400 on line 3 is out of range".